When the folian command writes a PDF, the document title comes from the console's DOS-style name, so "src/Notes.txt" becomes "NOTES.TXT". Under the folian command the title should be the host file's own name in its own case ("Notes.txt"), and "stdin" for standard input. FOLIAN.EXE should keep its DOS name.

Right now pdfDrawing restores the files slot, takes listFirst(), runs its text through shownPath, and keeps everything after the last backslash or slash as the title. shownPath gives the name the console shows, which is the uppercased DOS form. That is correct for FOLIAN.EXE. Under the folian command, though, the run knows the real host names, and the title should follow them. I'll ask hostNames(first->text) for the entry. If it returns a record, I use its base as the title. If it returns null, I fall back to the current shownPath trimming. That keeps FOLIAN.EXE unchanged without checking which program is running. I assume base is already stripped of its directory, and that for "-" it is "stdin", but that still needs a look.

The test should run both programs on src/Notes.txt with pdfinfo and check the Title line. FOLIAN.EXE should give NOTES.TXT, and the folian command should give Notes.txt. A third case, the folian command reading "-", should give stdin. I'll also update the comment above pdfDrawing.